Several places compute "seconds since 1970" by writing out the same system-clock conversion by hand. The contact panel in ClientParts has its own lambda, and the chat window has its own static helper. These copies should all use one shared clock, so that every window reads time the same way.

In ClientParts::PanelHooks, context.now is a lambda that takes std::chrono::system_clock::now(), casts it to seconds and returns the count. The chat window has the same code as ChatWindowHooks::SystemSeconds. The history viewer is gaining a now hook of its own, so the copies would keep multiplying. There is a shared UnixSeconds in platform/Clock.h, so I point context.now straight at it. The std::chrono include then has no other use in this file and can go.

I keep the hook as something tests can swap, not a direct call to the clock. Callers that want a fixed time still set now themselves. UnixSeconds has to match the function type context.now expects, returning an int64 count of seconds, so the value does not change. This is probably also behaviour-neutral: no test should need new expectations here, and the existing panel tests that set now keep working.